The KI reader rejects noisy-MAX ("ci") nodes. Each one is logged with -51, "NOISY_MAX nodes are not available in this build", and left out. Its arcs go with it, so its children lose those parents and their tables. Nodes marked noisy-MAX through their class type get the same treatment. Diagnostic networks that rely on noisy-MAX therefore come in incomplete. These nodes should be read as real noisy-MAX nodes: their parameters come from the FUNCTION block, including each parent's absent outcome. Their arcs to children should be kept. Bad entries in a FUNCTION should be logged and skipped, as elsewhere in the reader.

Right now `ReadNodeDescription` reports `kErrWrongNodeType` in two cases: when the declaration is not standard, and when the description turns out to be noisy-MAX. It puts the id into `left_out_`; in the second case it also deletes the node it had just created. `ReadNodeDefinition` then skips any definition whose id is in that set. When it lists parents, it silently passes over any parent id in the set. The visible result is that the test network holds only two nodes. Wet_floor keeps Leak as its only parent, and its table holds a uniform column followed by one real row.

The network already has a noisy-MAX definition type, `kDefNoisyMax`, so I want the reader to use it rather than drop the node. I could expand each ci node into an ordinary CPT on read, but that loses the causal-independence structure and can blow up the table size. So a non-standard declaration is created directly with `kDefNoisyMax`. A node that only shows itself as noisy during its description is switched with `setNodeType(kDefNoisyMax)`, and any error from that switch is reported. With nothing left out anymore, `left_out_` and its `<set>` include can go.

In the definition block, the node's current type decides what is accepted. `PROB` is read only for non-noisy nodes, and `FUNCTION` only for noisy ones. A `PROB` on a noisy node then falls through to the usual "Unknown Node Definition Field" message and is skipped. I prefer that to guessing at how a full table would map onto noisy-MAX parameters. Reading the FUNCTION needs a small holder for what the file gives: the leak row, the rows for each parent by outcome in file order, and each parent's absent outcome. It also needs a helper that reads comma-separated numbers ending in ";", and a builder that turns all of this into the definition.

The ordering is the subtle part. KI lists a ci node's own outcomes starting from the absent one. The table pinned in the test has parent rows first and the leak last, and the expected outcome order is the file order reversed. So the builder reverses the node's outcomes. It also puts each parent's absent outcome at that parent's last strength position, which is probably what the definition expects. The side effect falls on children: Wet_floor's configuration 1 becomes configuration 0 once Noise's outcomes are reversed, so its real row moves to the front.

Several cases need explicit messages rather than crashes. A parent position out of range gets "'5' : No such parent position". An absent-state entry with no matching parent gets "predAbsentStates entry 2 has no parent". A wrong-length leak or parent row should be logged the same way. The file-size guard on counts should also cover the FUNCTION rows. The header comment describing the format needs updating, since it still says ci nodes are left out with their arcs.

The existing KI test should pin down the following. The two -51 lines disappear, and the three new errors appear at their lines. The node count rises from 2 to 4. Wet_floor's parents become Leak and Noise, and its first six entries are reordered. Noise is a `VRN_noisyMAX` with outcomes "b", "a" and the expected parameter table. Pressure, which is made noisy by its class type, has type `kDefNoisyMax`.